The tool tips on hint tiles and on the single hint show the hint's link, and that link comes from the network. Today Qt may treat the link as rich text. A link holding tags shows as formatted text, and an embedded image tag makes Qt try to load a local file. Entities such as &lt; are decoded, and runs of spaces collapse. Every tool tip, on the picture label and on the caption, in both the tile view and the single-hint view, should show the link exactly as it was written.

Right now `preparePictureLabel` calls `setToolTip(link)`, and both `addHintTile` and `setHint` call `caption->setToolTip(hint.url)` with the raw string. Qt decides for itself whether tool tip text is rich text. A link such as `<b>x</b><img src="/no/such/picture.png">` is therefore rendered as markup, and the image source is looked up as a local path. A link that only contains `&lt;b&gt;` and doubled spaces is also altered, because the entities are decoded and the whitespace collapses. The string passed to the tool tip is the cause, so that is where the fix belongs, and all three call sites need it.

I want one small helper, `plainToolTip`, and I will call it at each of the three spots. Scattering `toHtmlEscaped` over the call sites would repeat the logic. Escaping alone may also not be enough: once a string has no tags, Qt can decide it is plain text and then show the escaped entities literally. Spaces would still collapse if the text is treated as rich. The helper should probably produce text that is unambiguously rich, with the content escaped and whitespace preserved, so the displayed text matches the input in every case.

The test should build a hint whose link carries tags and an image, once through `setHints` for a tile and once through `setHint`. A third case uses the entity-and-spaces link. For each case there should be two labels, the picture label and the caption. The tool tip of each must display exactly the original link. Comparing the raw tool tip string would not show what a user sees, so I need a support helper, `shownText`, that returns the text a tool tip actually renders.